The picking test checks that every vertex, edge and curve is found where it is drawn, but only when the GPU draws the curves. The renderer can now draw the curves of plain-line frames on the CPU, for example draft frames on a software GL renderer. In that case the curves' picking codes come from the pick itself rather than from a GPU pass, so a regression there would go unnoticed. The test should also cover every view, and each blend method the CPU handles, in draft frames with CPU-drawn curves. It should also confirm that the CPU path really was taken whenever curves are drawn.

Today the test walks a table of rows, each holding a view, a blend method and a turned flag. There are ten of them: every view with method 0, every method in view 4, and view 1 turned. For each row it sets `g_renderStates.blendMethod` and the rotations, then picks every object and the background. Nothing in it touches draft frames or where curves are drawn. The renderer now decides per frame, in `softwareCurvesFit`, whether the curves go to the CPU. When they do, `pick` first writes the CPU curve's picking code into the output through `pickSoftwareCurve`. That path has no coverage at all.

I'll widen each row to four entries, adding a cpu flag. I'll append rows for every view with method 0, plus view 4 with methods 1 and 2, all with that flag set. Those are probably the methods without sums, the only ones the CPU blends. Every row sets both `setDraftFrames(cpu)` and an explicit curve choice. The explicit choice matters for more than the CPU rows. The default depends on whether the GL is a software one and on RAMIFLEX_CURVES. Without forcing GPU on the other rows, the old rows could quietly switch paths depending on the machine. Setting both values on every row also keeps one row's state from leaking into the next. The label gains a suffix for the CPU rows so failures say which path broke.

The key assertion is on `curvesDrawnByCpu()` after each frame. It should equal cpu combined with `mask & 4`, which is probably the bit saying curves are in the frame. Without that check, a row that meant to test the CPU path could fall back to the GPU and still pass, so the new rows would prove nothing. In the other direction, a GPU row must never report CPU curves. The existing hit counts per view then confirm that picking codes from the CPU layer land on the right objects.